The app controller passes the window's focus and minimise events straight to the game delegate, one for one. A focus gained at startup, a minimise with no focus loss before it, a repeated minimise, or focus coming back before the restore therefore produce duplicated, missing or misordered lifecycle calls. The game should instead hear each phone-style moment once, in the phone's order, whatever order the window system sends.

Today AppController::deliver maps FocusLost, FocusGained, Minimised and Restored straight onto the delegate's applicationWillResignActive, applicationDidBecomeActive, applicationDidEnterBackground and applicationWillEnterForeground. There is no state, so a FocusGained at launch tells the game it became active again. A Minimised without a prior FocusLost skips the resign. Two minimises tell background twice. The engine's CCDirectorCaller already solves this with its own resignActive, becomeActive, enterBackground and returnToForeground guards, plus the away-at-URL case. I'd rather move that state machine into a shared platform::AppLifecycle that both callers use than copy it into the controller. The controller privately implements AppMoments, forwards each moment to application_, holds a lifecycle_ member, and sends the four event types through it.

CCApplicationLifecycle becomes an AppMoments, and CCDirectorCaller drops its guard methods in favour of the shared object. Other uses of its active, background and away-at-URL flags, and of openedURL, still need a look. Tests should pin down these cases: focus gained at start tells nothing; minimise then focus then restore gives resign, background, foreground, active; double minimise and double restore tell each moment once; after an opened URL, focus coming back adds foreground. Non-lifecycle events should return false and tell nothing.